The damage-while-working test builds its own temporary database, connection and table cursor by hand, repeating setup that the cursor test fixture already provides. Along with it sits an unused helper that turns a thrown Error into its message. The test should use the shared fixture, so that the setup lives in one place and the file drops its dead code.

Right now damageFoundWhileWorkingStopsTheWrites is a plain TEST. It creates a TempDatabase, calls db.enter(), makes a Connection, and builds a TableCursor named "ADOTable1" that it points at schema::clientsTable and opens. CursorTest probably already has a db member and an open() helper that returns an owning handle to an opened cursor, so this test duplicates it. I plan to add an alias, EngineDamage = CursorTest, and make the test a TEST_F on it. The test takes the handle from open(schema::clientsTable) and binds a reference, clients, to it, so the rest of the body stays as it is. The alias gives the test its own suite name without adding a new fixture class. I still need to check that the fixture's db already has enter() called, or that open() calls it, before the fill and read happen.

The errorOf template catches Error and returns its message. No test in this file calls it, so I will delete it. The test must still check that RecordCount() is 300 after fillClients, and then that the damaged page stops any further writes.